Opening a file that is refused (unknown extension) or can't be read currently throws away whatever was open. The title resets and the text is cleared or left without a document behind it. Only books get this right, because they are read before anything is closed. Every kind of file should behave that way: if the open fails or is cancelled, the document, text, title and status stay exactly as they were. The same applies to shelved documents. Pasting from the clipboard has a related problem. If the clipboard holds no usable text (for example only an image), the document is replaced with nothing; instead the user should get a note and keep the current text. Text offered in other charsets or as HTML should still be read.

Right now `OpenFile` only reads ahead for book kinds. For those it calls `ReadBook` before `document_.CloseCurrent()`. Any other path closes the current document first and then calls `LoadDocument`. That function checks the kind itself and, on refusal, shows MSG_FILE_TYPE_REJECTED with the path already replaced. For plain and HTML files it goes through `ShowLoaded`, which on error calls `document_.Clear()`. So a bad extension or a missing file destroys the page the user was reading. `OpenFromShelf` has the same split: it reads ahead only for books and otherwise falls through to `LoadDocument`.

The cause is that reading and showing are tangled together, and only books have a separate read step. Rather than add more special cases, I'll generalise `ReadBook` into `ReadContent(path)`. It works out the kind, shows the refusal message when there is none, and runs the progress dialog for books. Other kinds get `LoadDocumentFile`, with the wait cursor kept for HTML since that is still the slow one. On failure it reports the error unless the user cancelled, and returns nothing. With that, `OpenFile` reads first and only then closes, sets the path and name, and shows the content. `ShowLoaded` no longer needs to handle errors, so it becomes void and just displays what it is given.

`LoadDocument` keeps its current contract: the caller has already set path and key, so on failure there is nothing to preserve. It calls `ReadContent` and clears the document itself. That lets `OpenFromShelf` drop its own `Clear` after a failed show. `OpenFromShelf` now reads any shelved file ahead, not just books, and returns NotOpened if the read fails, leaving the open document shown. If the record can't be read, the record doesn't load, or the file doesn't exist, nothing is read ahead. Those cases fall through to `LoadFromShelf`, the FileMissing check, and `LoadDocument` as before. So a missing file still reports FileMissing rather than a read error. I need to keep that ordering intact.

For the clipboard, `LoadClipboard` currently closes the document and shows `data->text()`, or an empty string if there is no text. I'll move the reading into a helper, `ClipboardContent`, which takes the mime data and returns an optional UTF-32 string. The tests expect it to decode explicit charsets and flatten an HTML fragment. `LoadClipboard` asks it first, and when it returns nothing, shows a note and returns before closing anything. That needs a new program text, `kClipboardHasNoText`. The `QMimeData` include then leaves this file.

Some header comments need rewriting. `OpenFile` now promises that a refused, unreadable or cancelled file leaves the document, text and title unchanged. `LoadDocument` says a failure leaves no document. `LoadClipboard` and `ReadContent` need descriptions too. The old comment on `OpenFile` said a refused file "keeps its path"; that is no longer true, so it must go.

Tests should pin this down. For an unknown extension, no extension, or a dot only in the folder name, the previously opened page stays: the title still names old.plg and the path still ends with it, with the refusal message seen. For a missing file, the path, the text "first", the title and the status pane all stay as they were. For the clipboard, UTF-8 and windows-1251 plain text and an HTML fragment are read. An image-only or empty clipboard leaves the previous text and shows exactly one note.